The HTTP/2 client has three problems. A server that answers in another protocol, such as an HTTP/1.1 reply or a TLS record, is only recognised once the connection fails. A server that keeps waiting for more input therefore leaves the call hanging. An HTTP/2 server whose SETTINGS break a rule is wrongly reported as "not HTTP/2", which sends users looking for an HTTP/1 port. Large requests are copied whole just to put the five-byte gRPC prefix in front. Requests too large for a gRPC message should be refused up front with ResourceExhausted, not sent.

Today the connection decides "not HTTP/2" from circumstance rather than from the bytes. In `end_cause` that verdict needs three things: we sent a GOAWAY with a non-zero code, no SETTINGS arrived, and at least one byte came in. In `read_available` it is given whenever `nghttp2_session_mem_recv` fails before SETTINGS with some bytes kept. Both paths wait for nghttp2 to choke. An HTTP/1.1 server that sent its preface-rejecting reply and then sits silent never triggers either, so the call waits forever. A genuine HTTP/2 peer with, say, a too-small max frame size also lands in the "not HTTP/2" bucket, which is misleading.

I want to judge the kept first bytes directly. An HTTP/2 server must start with a SETTINGS frame header. Byte 3 of that header is the type, 0x04, and bytes 5 to 8 are the stream id, which must be zero apart from the reserved top bit of byte 5. So the first bytes show another protocol if byte 3 is there and is not 0x04, or if any stream-id byte already received is non-zero under that mask. With four bytes or fewer the stream-id bytes can prove nothing; with three or fewer nothing at all is known. Bytes can trickle in one read at a time, so the check runs after every append to `first_bytes_`, still only before SETTINGS arrive and within the 24 kept bytes, and it fails the connection at once. `end_cause` and the `mem_recv` failure path use the same predicate. When mem_recv fails before SETTINGS and we have queued a GOAWAY but the bytes look like HTTP/2, `end_cause` now yields the goaway-sent error with its cause instead of a bare nghttp2 string.

While here I want the HTTP/2 error codes to come from the shared names header rather than local constants. That means `code_of(Http2Error::CompressionError)` in `unnamed_cause` and an `Http2Error` parameter on `reset_stream`. The free `goaway_sent` then derives the name from the code, so the name can no longer disagree with it. The text test needs a case for a code it has no name for.

For the body, the caller builds the five-byte prefix and the message separately, so the request goes out as a head and a payload. `read_body` fills each DATA frame from the head first, then the payload, and may straddle both in one frame. `body_sent_` counts within the current piece. Each piece is swapped with an empty string once fully sent, so its memory goes right away, and EOF is flagged when both are empty. That also covers an empty payload, and a body that is empty from the start. When the stream closes early, for example after a server reset, I clear `body_` and `body_sent_` so bytes the server will never read do not linger.

`unary_call` now takes the message by value and moves it into the body. It checks the size against a send limit and returns ResourceExhausted naming both sizes, since the length prefix holds only 32 bits. I also noticed that a proxy's error page followed by a close can make the reply fail in the same read that ends the connection. The reply's failure is the real cause, so it should win over `connection_lost`. Callers of `unary_call` and `open_stream` still need updating for the new signatures.

Tests should pin down several cases: an HTTP/1.1 reply failing as NotHttp2 while the server keeps the socket open; a SETTINGS header with a bad value reported as GoAwaySent PROTOCOL_ERROR; first bytes of three or fewer giving no verdict; a non-zero stream id; a body that spans DATA frames across the head/payload boundary arriving intact; and an oversized message refused before anything is sent.